The four trip switching points (Soglia1_Alta, Soglia1_Bassa, Soglia2_Alta, Soglia2_Bassa) are kept as four loose floats in the document record, again as four loose floats in the editor state, and again in the codec's trip settings. Every place that moves them between these copies them one field at a time, so it is easy to miss one or mix up the order. The points should be held as a single unit wherever they appear, so they can be passed and assigned whole. The document file's bytes must not change.

Right now DocumentRecord has four separate float members for the trip points, at offsets 650, 654, 658 and 662. writeDocumentRecord and readDocumentRecord each handle them with four single() calls, and documentRecordFits lists them one by one in the set of floats it checks with finite(). EditorState holds its own four floats. That is why documentFromWindow, applyDocument and tripSettings each copy the four values field by field. The codec already has a trip settings type with these same names, so the group clearly belongs together.

I'll make DocumentRecord and EditorState each hold a codec::TripPoints member named tripPoints, which means the record header has to include the codec configuration header. The copies then become one assignment, and tripSettings can build its result straight from ed.tripPoints, Ritardo_Soglie and Modo_Soglie. I won't write the struct into the file as raw bytes. The record's comment says the layout never depends on how the compiler lays out the struct, so the reader and writer keep one explicit call per point at the same offsets, now reached through r.tripPoints. The comment on the member says the offsets follow member order. In documentRecordFits, every point still has to go through the finite() check.

The file tests and the window tests that set or read the points need to use the new member path. The hand-built byte comparison test should still show that the written record matches the offsets exactly. The "NaN trip" case should still reject the record. The resave test should still touch only bytes 223 and 224 when trip 1 upper changes.